The canvas can report its calls to only one observer, and only as text such as "LineTo 459 288", sent before the call has been carried out. I now need more than one observer at once, for example the script log plus something that records or mirrors the drawing. Each observer should hear a call after it is done and learn which pixels that call changed. It should also be possible to read the canvas's current pen, brush and position, and to replay a recorded call. The script log's text must stay exactly as it is today.

Today `Canvas` holds a single `listener_`. Each drawing method starts with `if (listener_) Tell(...)`, which builds a string and passes it on before anything changes. A listener therefore sees the call while the canvas still holds the old pen, brush and position, and before any pixel has been painted. Damage is kept as one rectangle, `damage_`, that grows until the front end calls `TakeDamage`. A listener cannot tell which part of that rectangle a particular call produced. The pen, brush and position sit in loose private members that nothing outside the canvas can read.

I'll give listeners a structured record instead of text: a call kind and up to four 32-bit arguments. Text becomes one way to render that record, done by `ToText`, which rebuilds exactly the strings that are produced now, from "Pen.Color clRed" to "Ellipse x1 y1 x2 y2". That keeps the script log and the string-based tests unchanged. The same record feeds `Apply`, which dispatches back to the matching method, so a recorded call can be replayed. The drawing state moves into one comparable `CanvasState` that the canvas exposes read-only. A test, or a mirror of the canvas, can then compare two canvases' states directly.

`Tell` moves to the end of every method and passes a second rectangle, `call_damage_`, then resets it. `Damage` now unites each painted span into both the front end's running rectangle and the per-call one. I'm putting the empty-aware union on `Rect` itself, because the old hand-written min/max code in `Damage` would otherwise be duplicated. The old guard existed so that a window drawing a million chords would not format strings for nobody. Once formatting leaves the hot path, what remains is a small struct and a loop over a probably empty vector, so I'm dropping the guard. `call_damage_` is still reset when no one is listening, so it never leaks into the next call.

Putting `Tell` last exposes the early returns. `Ellipse` returns for a degenerate box, `FillRect` returns under `bsClear`, and `SetPenWidth` returns for widths of 1 or less. Each of those would silently skip the notification. I'll move the ellipse painting into a private `PaintEllipse` so that `Ellipse` always reaches `Tell`. I'll rewrite the other two with the work inside a condition. Such calls should still be heard, with an empty changed rectangle. A call clipped entirely off the surface should likewise report an empty rectangle.

A single listener becomes a vector with `AddListener`. Outside this file, `ScriptHost` and the test listeners take the new signature, and `ScriptHost` logs through `ToText`. `TForm1` keeps its own list and hands every entry to the canvas when it creates it. `SetCanvasListener`, which could re-point an existing canvas, goes away. Listeners must therefore be added before the first handler runs, and I'll document that; its callers still need checking.

Tests should pin down several things. The text log must be unchanged, including for a clear-brush `FillRect` and a degenerate `Ellipse`. Each listener must hear each call once, and must see the new state when it hears it. The changed rectangle must be empty for calls that paint nothing and must bound the pixels actually painted. Replaying a recorded sequence through `Apply` on a fresh canvas must give identical bits and an equal state.